The glass caustic comparison test between the path tracer and Metropolis does not have enough statistical power. Paths that now continue through the first bounces without Russian roulette carry the caustic's rare heavy contributions further. The 600-sample reference is too noisy to support a reliable comparison at the existing tolerance.

GlassCausticMatchesThePathTracer builds a 16 by 16 glass caustic scene under a two-thread limit. It computes a path-traced reference with pathTraced(a, 600) and checks it against independentStates(a, 600) with a tolerance of 5.0. It then compares the same reference against metropolis(a, 8, 128), also at 5.0. Paths that go on through the first bounces without roulette make the caustic's rare, heavy contributions reach further. That raises the variance of both estimators, so 600 samples no longer give a comparison with real power. I could loosen the 5.0 tolerance instead, but that would weaken what the test can detect.

I'm doubling both sample counts to 1200, keeping the reference and the independent-states estimate equal. I'm adding a comment that explains why the count is that high. I'm leaving the tolerances and the Metropolis parameters alone. The test should still show that all three estimates agree within 5.0, with the extra runtime as the accepted cost.